The multi-voice renderer is slower than it needs to be. Each sample's filter ladders form one long chain of dependent operations from sample to sample. Today that chain runs inside a single per-sub-block loop over all eight lanes, and the only work that can overlap it is the next sample's oscillators. The per-voice work for each sample (glide, envelopes, smoothers and so on) runs in an earlier, separate pass, so none of it hides the ladder's latency. I want the independent work to overlap the ladder chain as much as possible. The output must stay exactly what SynthVoice::renderVoiceSample computes.

Right now VoiceLaneSteps exposes one entry point, run, which takes the lanes, an array of DcoSettings and a sample count. Stage 1 has already been done for the whole sub-block by startVoices. The shared template then loops over the samples. For each sample whose runsBits is nonzero it computes the oscillators, the FM smoothing and the filter. The ladder state stays in registers across the loop. The ladder is the critical path, and the only independent work inside that loop is the next sample's oscillator math. The per-voice stage 1 work has finished before the loop starts, so it cannot fill the gaps.

I'll turn the lane steps into something a caller can interleave. run gets split into three entries. oscillators(lanes, settings, i) computes sample i's oscillator and the smoothed FM, and it now stores the FM into a new fm row. filterInputs(lanes, i) does the resampling up and the coefficients, and stores the four inputs (already times inputGain) plus gain, feedback and both loop factors into a per-sample LadderSteps. ladderStep(lanes, i, k) does one of the four oversampled ladder steps. The renderer can then run sample i's ladder steps between pieces of sample i+1's stage 1 and stage 2; the new stepLadders helper with "none before the first sample" is meant for exactly that. I considered keeping one run function and reordering work inside it, but stage 1 is per-voice scalar code that lives in the renderer, so that option doesn't work. The only way to get it between the ladder steps is to hand the step granularity to the caller.

Splitting the ladder into separate calls means the ladder state can't live in registers between steps. It is loaded from the filter rows on every step. Two new scratch areas carry what the end-of-sample logic needs. The state before step 0 (four stages plus previousInput) goes into before, so that step 3 can restart a ladder whose state isn't finite. Each step's two-pole or four-pole choice, following twelveDb, goes into kept for the downsampling. Every entry returns early when runsBits[i] is zero, so a lane that doesn't run keeps its state. I have to wire both the baseline SimdFloat8 table and the AVX table with all three pointers. The renderer's stage 1 needs to work per sample, and clearRuns has to reset the run rows.

Tests should pin down bit-exact equality with SynthVoice::renderVoiceSample. They should cover more than eight voices, samples where no lane runs, twelve- versus twenty-four-dB ladders, FM from each source, and a ladder pushed to non-finite values so the restart path gets exercised. Baseline and AVX should give identical output.